Copying thousands of small files is slowed by the progress box: every new file name forces an immediate redraw, so the screen is redrawn once per file. A new name should appear soon but not instantly. Ordinary redraws should come more often than every 0.2 s. Each run's first name should still show at once, and a run's end should always show its final totals.

Today ShowProgress redraws once more than kRedrawInterval (200000 µs) has passed since LastRedraw. Any call that carries a name stores 0 into LastRedraw, which forces a redraw on that same call, so the redraw rate follows the file count rather than the clock. LastRedraw is also never reset between runs; the header notes that a run's first named call forces a redraw anyway. I don't want to drop the name redraw entirely, because a name would then wait a full interval. Instead I'll lower kRedrawInterval to 100000 and add kNameRedraw at 50000. A name moves LastRedraw back by the difference between the two, so the next redraw falls 50000 µs after the last one. If the subtraction would wrap below zero, which includes LastRedraw already being 0, I store 0.

Because the name no longer zeroes LastRedraw, ResetProgress must now set it to 0 so each run's first name still shows at once. Throttled redraws can also miss the final bytes, so a RedrawProgress that clears LastRedraw and redraws lets a run show its totals at the end. The header comment needs updating to match. The test should check the 100000 µs boundary, check that a new name stays hidden at exactly +50000 after the last redraw and appears one microsecond later, and check that RedrawProgress shows 100% after a throttled write.